When the device keeps sending bad frames, the give-up reason is built by cutting the "Bad frame: " prefix out of the log line. Any change to the log wording silently breaks that reason text. The reason should come straight from the frame's fault, with the log line unchanged.

Today triggerRead asks FrameDecoder::describe for the log line, logs it, then deletes "Bad frame: " from it. It passes what is left to giveUpAfterFailedFrame inside "the last one was bad (...)". The text removal depends on describe's exact wording, which lives in another file. I will have the decoder provide the fault text on its own, and have describe build its line as "Bad frame: " plus that fault. Then triggerRead logs describe and passes the fault to the give-up message, and no string surgery is needed. The decoder test should check that the fault is non-empty for each bad status, and that describe equals the prefix plus the fault.

While in giveUpAfterFailedFrame I also want to drop the direct is_running = false after requestStop. The run should wind down through the normal stop path. I still need to check that requestStop, or the end of the run, clears is_running, and that errorRecovery does not start another frame once the stop flag is set.